Writing a configuration to a family 2 (717) device can stop half-way. The pre-write check only asks whether each line is short enough to send. But the device answers each setting with the echoed line, the record as it now holds it and its prompt. If that answer does not fit the link's answer buffer, the prompt is never seen. The same holds for the password lines. When a write fails after some records have gone out, the user is not told the device is now partly changed. The caller also has no chance to cancel just before the device is first changed.

Today `CheckWrite717` runs the record writers against a dry-run exchange. It refuses the first line longer than the link's longest line, through `TooLong()` and `RefusedValue717`. That is the wrong limit. A setting's answer is the echo, CR LF, the record as the device now holds it, CR LF and the prompt, and all of it must fit the link's receive buffer. A line can be sendable and still lose its prompt, and the write then fails mid-configuration. So the dry run should keep the first setting whose whole answer would not fit, as an optional record of command, arguments and answer size. The refusal should then name the item, the field that is too long and how many characters it may hold. A bare "line too long" gives the user nothing to act on.

`WriteToDevice717` logs in with ENSY and, for a new password, sends PAMA. Those lines bypass the dry run entirely. I check the password lines before `LogIn`, so that nothing reaches the device when their answer cannot be taken whole.

The second need is knowing when the device starts to change. Reading and ENSY change nothing; PAMA and every command with arguments do. The plain exchange constructor stays for reading and the log-in. A second constructor taking the document is for writing. It asks `DeviceChangeStarts` before its first setting, fails unsent on refusal, and records afterwards that something went out. `LogIn` gets the document because, when the password changes, PAMA is the write's first change and must be confirmed before it. When the password is unchanged, no PAMA is sent and the writing exchange asks instead. After a password change the caller is asked a second time, when the writing exchange reaches its first setting. I would rather settle that than leave it as a surprise.

`WriteConfiguration717` folds its three steps into one failure path. It appends the partial-write text to `SYS_CONFIG_UPDATE_FAILED` only when `exchange.Changed()` is true. A cancel or a failure before any setting leaves the message alone, so a cancel keeps its own text. The 6912 writer gets the same confirmation and partial note, and the document gains a `CheckWriteToDevice` entry.

Tests should pin down several cases:
- The dry run refuses a setting whose line fits but whose answer overflows, naming field and limit.
- An overlong password is refused before any byte is sent.
- Declining at PAMA leaves the password untouched.
- The partial note appears after a sent setting fails, but not after a cancel or a failed inventory read with nothing yet sent.